The server-loss test, where a connection is lost mid-transaction, is a race. It waits for the program to report its 10,000th record, then kills every session on the scratch database. The program keeps writing the whole time. With 40,000 rows it usually is still inside the transaction when the kills land, but on a fast machine it can finish and commit first, and the test fails for the wrong reason. The test should reliably catch the program mid-transaction after that record, whatever the machine's speed, so it checks the failure path and not timing.

Today the case starts the migration, waits in WaitForText for "10000 records were processed\n", and then asks the server for every PROCESSLIST entry whose DB is the scratch database, leaving out the test's own connection. It sends KILL CONNECTION for each one. Meanwhile the child keeps inserting. The only thing that keeps it mid-transaction is kRows = 40000, which gives 30,000 rows of headroom. That is a guess about speed. It also costs time to write 40,000 rows into both the accounts and the audit sources.

The underlying problem is that nothing holds the program still between the text we match and the moment the server actually drops its sessions. KILL CONNECTION also does not finish the job when it returns: the server closes the session afterwards. So I want to freeze the child with SIGSTOP right after the 10,000th record is reported, run the kills, and then poll the same PROCESSLIST query until it comes back empty. Only after that do I send SIGCONT. I am adding Pause and Resume to MigrationProcess for this, and the session query moves into a local string so it can be reused. A simpler fix would be to raise kRows again, but that only widens the race and slows the test more. With the child frozen, 20,000 rows is enough; the headroom no longer matters.

Edge cases. The child may hold more than one session, for example the thread pool's connections, and they all belong to the same DB, so all of them are matched. The poll needs a bound: I will use 60 seconds with 50 ms sleeps, then EXPECT_EQ the list to be empty. If it is not empty, the run still resumes rather than hanging. The stopped process is resumed before Wait, so Wait's timeout covers only the part after resumption. Output the child wrote before the stop is already in the pipe, so the 10,000-record text was matched before the pause.

The test keeps its existing checks. The run must exit with 1, and the output must contain neither "migration is finished!" nor "has been committed". The case runs per table for both the codebase and audit targets, and the rerun must still complete the table. I need to add the <chrono> and <thread> includes.